The dispatch fuzz harness prepares a session, but check-connect answers it feeds in are probably thrown away as coming from an abandoned connection. So the answer's decoding, rate limits, version handling and verdict are never fuzzed. Received lines should count as the current connection's.

PrepareSession marks the session as logged in with a valid API version, a login count and a session id, but never sets m_connection. The check-connect handler returns early when the line's connection does not match m_sh->m_connection. The session side now says verdicts apply only to the connection they came from, guarded by m_connLock, so that filter probably stays. If m_connection keeps its default, every check-connect line the harness feeds is likely dropped before decodeAnswer, apply and judge run. The fuzzer then silently covers none of the new parsing.

I store a fixed kPreparedConnection of 1 instead of copying whatever number the session would assign. That keeps the harness deterministic, and 1 avoids 0, which the lost and answered markers use for "none". I still need to check that the harness tags each dispatched line with that same connection. Otherwise the match still fails. A test should pin down that a well-formed FRONT_TRADE answer fed through the harness reaches the verdict and updates the rate limits and front version, rather than being ignored.